The region list ordering tests are written against the old node-and-link store. They follow a head node through next_region and read per-node fields and link cells. The ordering stage is moving to regions numbered in list order, each with its own statistics, size, origin and adjacency list, and it now reports a status instead of returning a list head. The tests need to check the same things under that model: order, adjacency lists, statistics and allocation failure. They should also check each region's pixel count and first pixel, which the stage now records.

Today the tests that order through the fixture get a head node from run.ordered() and walk ctx.nodes through next_region. For each node it checks that last_member is the node itself, that next_block is 0, that flags is 0, and that nbr_tail is set and ends the link chain. Statistics come from ctx.nodes[...].stat_a and stat_b. find_code and list_codes take the head. block_map assigns node ids to pixels from each node's code. The allocation-failure test compares the returned head with node_failed and hands a good head back to the fixture through run.head so it can release the store. None of that matches the store the stage now fills. Regions are numbers from 1 to ctx.regions.count. Their data lives in parallel arrays: hot, last_member, next_member, head, tail, size and origin. Adjacency lists are runs of cells.

The fixture helpers already follow the new model. ordered() returns a bool. hot(r) replaces node(id). region_code derives a region's code from its origin and level. list_codes and find_code no longer take a head. So the tests should loop r from 1 to count instead of chasing next_region, and they should read the store's arrays. For the per-region invariants in the worked example I check several things. forward_of(s, r) should be r, meaning nothing is absorbed yet. last_member[r] should be r and next_member[r] should be 0. hot[r].mark should be 0. tail[r] should be nonzero, and cells[tail[r]].next should be 0. These are the counterparts of the old last_member, next_block, flags and nbr_tail checks.

I could keep looking up codes through some stored field, but the store has no code per region, so region_code is the way to get one. I also want to check that the store's own geometry agrees with the pixel walk in block_map. That walk recomputes x0, y0 and z0 from the code digits, so I can assert that x0 + y0 * dim_x + z0 * plane_stride equals origin[r]. It also counts the pixels it paints, clipped by the min against the image dimensions, so I can assert that this count equals size[r]. That catches a stage that records the unclipped block volume at the image edges. In the mean-criterion test, quadrant 0x20 should report a size of 4 alongside stat_b of 4.

One edge case changes meaning. A single leaf block used to become a one-region list: the fixture set its statistics and returned it as head. Now the fixture skips ordering for one block, and there are no regions. check_region_list must therefore return early when count is 0. Otherwise the coverage assertion would fail on a map that holds no region. For the ordering check I now sort codes directly rather than node ids. The expected order is still larger level first, then ascending code within a level.

In the allocation-failure loop, order_region_list returns an int32_t status. A success is SEG_OK, which breaks the loop after checking that fewer than n allocations were made. There is no head to give back, since the fixture owns the store through ctx. On each injected failure I also expect run.ctx.ending to be SEG_FAIL, so the stage records the failure rather than just returning a code. This probably relies on the stage setting ending on failure, which I should confirm in the stage itself.

The neighbour-list check keeps its expected order. That is the low-side neighbours found, the last found first, followed by the blocks above in code order. The check now walks s.head[b] through cells and confirms that s.tail[b] is the last cell, so the two-pass placement leaves every list correctly terminated.